A configuration saved by a window with no drawing device stores the grid block as zeros. When a window that does have a drawing device reads that file back, the zeros overwrite its grid step, snap, plane and limits. Reading such a block should leave the device's grid settings as they are.

Today `campiGriglia` handles a missing `w.fdc` by reserving the block's bytes with `a.riserva(kByteGriglia)`. When there is a device, it passes the device's own fields straight to the archive. On reading, a window with a device therefore copies whatever the file holds into `passoGriglia`, `limitiGriglia` and the rest, even when the block is all zeros from a device-less save. That wipes a valid grid.

I want one code path for both directions. I'll stage the fields in a local value: fill it from the device when there is one, then serialize that value. I'll copy it back into the device only if a device exists and the value is not all zeros. The defaulted `operator==` against a default-built value gives that check. The field sizes still add up to 62 bytes, so the format does not change and `kByteGriglia` can go.

The catch is that a grid that really is all zeros can't be told apart from "nothing saved". That seems acceptable. Writing puts the same values back, so it is harmless.

The test should read a zero block with a device whose step is 5 and check that the step and `xMax` keep their values. It should also check that `r.boxes` stays empty, which probably means no message was raised.